The keypad test status reads "Complete" whenever the test ends normally, even if the user stopped it after pressing only a few keys or none. It should say "Complete" only once every key has been seen. Otherwise it should report how many of the keys were seen, so a partial keypad check is not passed off as a full one.

Right now CKeypadPage::Closed sets the status to kComplete whenever the outcome is StreamOutcome::Done. A keypad run that ends early for any reason counts as Done, including the same key pressed twice, the user stopping it, or the two-minute timeout. So the status ends up "Complete" even when the stream saw only a handful of keys. The Keypad loop in CStreamTestDlg already maps each event to an indicator through keyIndicator, so that is the place to count distinct keys. I keep a set of control ids so that a repeated key counts once, and I publish the set's size through an atomic, because the worker thread fills it while the page reads it on close.

I derive the total from kKeyMap by counting the entries with a nonzero controlId. That excludes the terminating no-key entry and avoids hardcoding 22. Only the keypad status changes. Other stream statuses still get kComplete on Done, and a null dialog_ counts as zero keys seen. Tests should pin down three cases: "Stopped: 0 of 22 keys seen" when no key is pressed, "Stopped: 2 of 22 keys seen" after an early end, and "Complete" when every key is pressed, including one pressed twice. The end-to-end expectation then becomes "Stopped: 4 of 22 keys seen".